The main window exposes its pluggable pieces as a loose set of public members: the new-record prompt, the search and memo-search prompts, the Preferences and Rebuild Indexes dialogs, the phone dialer and the printer access. Every place that uses a prompt has to check whether it was replaced and fall back to the real dialog itself. Tests assign these members after the window exists, and nothing refreshes state such as the Dial button's enabled state when they change. I want one grouped set of replaceable services with the defaults filled in once, so callers can always use whatever is installed.

Right now onAddClicked, onSearchClicked and onSearchMemoClicked each test a std::function member such as newRecordPrompt, searchPrompt or memoSearchPrompt. When it is empty they build the real dialog inline: NewRecordDialog::ask, SearchPromptDialog::forOrder(...)->ask() or SearchPromptDialog::forMemo(...)->ask(). So the window source has to include both dialog headers just to supply fallbacks. The dialer is a bare member, and printers defaults to the window's own catalog in the constructor. updateCommandStates reads phoneDialer directly, so if a test sets it after start() the Dial button stays as it was until something else calls updateCommandStates.

I plan to gather all of these into a MainWindowServices value held as services_ and set only through setServices. setServices runs a fillDefaultServices helper with the window, the table, the data folder and the printer catalog. That helper fills any empty prompt or dialog with the program's own version and points printers at the catalog. After that the call sites can call services_.newRecordPrompt, services_.searchPrompt and services_.memoSearchPrompt without a null check, and this file no longer needs the NewRecordDialog and SearchPromptDialog includes. The phone dialer is the exception. It must stay optional, because Dial is meant to be disabled without one, so updateCommandStates tests services_.phoneDialer for emptiness. setServices calls updateCommandStates once record_ exists, which keeps the buttons in step with the installed services. In the constructor, setServices({}) runs before the pages are built, and that is why the record_ guard is needed.

I considered keeping the per-member null checks and only moving the members into a struct. That would leave the fallback logic spread across every handler, so filling defaults in one place is cleaner. The window will also implement a narrower CommandHost interface instead of befriending CommandRun. printers() then comes from services_.printers.

Tests have to change. They should fill a services object before start(), or call setServices again after changing a prompt. They should check that no prompt runs when PlugCityState and AutoDupCheck are both off. They should check that a cancelled new-record prompt leaves the window out of editing. The search prompt should receive the current order's caption, and a memo search should move to the matching record and reveal Find Next.